In the phone-number list opened from an alarm button, if I untick a number that is already stored and press OK straight away, the tick comes back and the number stays on the report. Unticking an existing number and confirming should take it off the report, freeing its slot but keeping the number and name. A new, unticked row should still be dropped.

When the dialog is accepted, PostCurrent runs with abandonUnchosen set on the row the user is on. If that row is modified and unchosen, the current code treats it as something to abandon. A new row is removed with RemoveLastRow, which is right. An existing row goes through Restore, which undoes the edit. But for an existing row the edit is the untick itself, so Restore ticks the number again and it stays on the report. I will narrow the early exit to new rows only. An unchosen existing row then falls through to the normal store path, where the later check that handles an unchosen row with an empty number still applies. I keep the RemoveLastRow handling for new rows, because a blank or half-typed new entry that the user unticks should simply disappear rather than be stored.

The test should drive both cases the way a user does. The focus goes on the checkbox, Space unticks it, and I assert that CurrentRow is that row so PostCurrent really acts on it. Then OK is pressed at once. In the first case I insert a row, type a number, untick and accept. RowCount should be 2 again and edSBNumA should still list both original numbers. In the second case I untick row 1 and accept. Then I check that no messages appeared, the field shows only +48111, the alarm button loses its phone glyph and slot 2 has reportId 0.